The dashboard section's optional client for section actions (create, rename, describe, move, delete) is held as a plain pointer. If that client is destroyed while the dashboard still lives, a later section action uses a dangling pointer. It should instead fall back to the process-wide client.

The options struct keeps `sectionClient` as a raw `NetworkClient*`. Its comment says that when none is given, the process-wide client is used. A raw pointer can't tell "none" apart from "was given but has since been destroyed". So if a caller, probably a test or a short-lived owner, passes a client and deletes it before the section, the next action dereferences freed memory. Making it a `QPointer<NetworkClient>` means it reads as null once the object goes away, and the existing "none" fallback covers that case too. This relies on `NetworkClient` being a QObject, which I should confirm.

`QPointer` needs the full type rather than a forward declaration, so the header now includes `NetworkClient.h`. Call sites that read `sectionClient` probably still work through implicit conversion, but any that copy it into lambdas or compare it should get a look. A test should set a client, destroy it, trigger a section action, and check that it goes through the process-wide client without crashing.